The headless agent misbehaves in three everyday shell situations. Its help says the end of input does not stop it and that only Ctrl-C or SIGTERM does, but closing its terminal (SIGHUP) should also stop it cleanly, exiting 0 once every record is on disk. Piped into something that quits early, like `| head -n 1`, it must keep counting rather than die on its next write. Started as `vantle-agent --headless &` from an interactive shell, it must keep running and answering `ctl` instead of being stopped for touching the terminal, and read commands once brought to the foreground.

Today `HeadlessAgent::readCommands` loops on `std::getline(std::cin, line)` and posts each line to the main context. That works for a foreground terminal, a pipe or an empty input, but not for a job in the background of a terminal. There a read from the terminal raises SIGTTIN, and the default action stops the whole process, so the agent stops counting and stops answering the bus. If SIGTTIN is ignored instead, the read fails with EIO, `std::cin` goes into its fail state, and the loop ends for good. The agent would then never read commands after `fg`. Writing to a stdout whose reader has gone raises SIGPIPE, whose default kills the agent.

I'll fix the signal side in `main`, right after `blockStopSignals()` and before any thread starts: set SIGPIPE, SIGTTIN and SIGTTOU to SIG_IGN. With SIGPIPE ignored, a write to a closed pipe just fails with EPIPE, and the agent goes on counting. Ignoring SIGTTOU also covers a terminal set to `tostop`. SIGHUP has to become a stop signal like SIGTERM, going through the same orderly shutdown that prints "Stopping.". Whether `blockStopSignals` already includes it still needs a look. The help text and exit codes need updating to name SIGHUP. They also need to describe the second-signal exit at 128 + N, which the menu's waiter thread now does with `_exit(128 + signal)`. The headless side probably needs the same.

The reader itself has to stop relying on `std::cin`. I'll read raw bytes with `::read` on STDIN_FILENO and split lines myself. Before each read it checks whether stdin is a tty whose foreground process group (`tcgetpgrp`) is not ours. If so, or if a read came back with EIO anyway, it waits a second with `poll` and looks again. EINTR retries at once. A return of zero, or any other error, ends the loop as before, because the agent may run as a service with nothing on its input. Buffered bytes are cut at each newline and posted one command at a time. If the pending buffer grows past 64 KiB with no newline, I drop it, since no command is that long. Checking the process group first, not just reacting to EIO, keeps a background job from spinning on failed reads. The one-second poll is cheap and makes `fg` work without any extra signalling.

Some edge cases: a partial line left at the end of input is simply dropped, where `getline` would have posted it. That seems acceptable. Output written while stdout is closed is lost silently, which is the point.

The tests go in the agent program test file. The first sends SIGHUP to a started agent and expects exit 0 and the line "Stopping.". In the same test, `bash -c` runs the agent through `head -n 1` and echoes `PIPESTATUS[0]`. After the first line arrives and `ctl status` succeeds, `ctl count-all on` makes the agent write to its dead stdout. `status` and `quit` must still return 0, and the pipeline must report "agent exit 0".

The second test needs a real terminal. `script -qec` runs a job script under bash with `set -m`. That script starts the agent in the background with output to a file, echoes `job $!`, and waits. The pid is parsed with `stoi`, because the pty ends lines with \r. After repeated successful `ctl status` calls, I read the state field from `/proc/<pid>/stat` and assert it is not "T". Then `quit`, and the terminal must exit. The tests need `<fstream>` and the `eventually` helper.